Setup code that picks temporary names like ~QR0.TMP checks whether a name is free and then creates the file. Two programs can both find the same name free, and the second one silently truncates and overwrites the first one's file. Creating a file needs a mode that fails with "file exists" when the name is already taken. It has to behave the same in every file system, including the in-memory test double.

A new open mode is being added to the platform enum, and the in-memory MemoryFileSystem used by tests has to honour it. Its OpenFile today treats only kCreateAlways as a create. It refuses when the key is a folder or when there are more than 10000 files. It refuses with ERROR_ACCESS_DENIED when an existing entry is readable or carries FILE_ATTRIBUTE_READONLY. Otherwise it replaces the entry. A create-new request would skip that branch altogether.

Before the create path, I check for kCreateNew and fail with ERROR_FILE_EXISTS if the key is already a file or a folder. Once that check passes, kCreateNew can share the existing create branch, so the folder, size-limit and read-only rules stay in one place. In the Win32 version, a folder name also fails with exists, and that makes folders worth checking here.

Other parts also need the mode: the Win32 CREATE_NEW disposition, host opens with O_EXCL, write-only reads, sink files and error text. A test should show that a second create-new on a taken name returns null with ERROR_FILE_EXISTS and leaves the first file's bytes unchanged.